When playback reaches the end of the song on its own, the last few notes the timer has already queued are thrown away, so performances lose their final events. Only a manual stop should silence queued notes; a natural end should let them play before everything stops.

Right now OnPlayStop always calls DiscardPendingPlayEvents after StopPlayback. On Win32 that peeks out every pending MSG_PLAY_EVENT and drops it. That is right for a user-initiated stop, since those events must not start notes after All Notes Off. At the natural end, though, the final events are still sitting in the queue when the stop comes, so they never sound. I want one interface method that either delivers the pending events in order or drops them. I'd rather not add a second method, because the Win32 loop is the same in both cases; only the dispatch differs. I decide a natural end by checking whether the playback position is at or past playbackBuffer_.count(). I deliver before engine_.StopAllNotes, so any note the late events start is still silenced.

The FakeUi test double has to follow the interface. A single discard counter can no longer tell the two cases apart, so I record the deliver flag of every flush in a vector. The tests should pin down two things. A stop in mid-song flushes once with deliver false. A stop at the end of the buffer flushes once with deliver true. Any test that still reads the old discards counter needs updating. The playback constructor also takes scheduling now, so the fake services probably need a look.